The prompt service cannot place a message box at a given spot on screen; it is always centred on its owner. It also offers no "All" answer next to Yes, No and Cancel. Callers that need a positioned box or an "apply to all" choice need both, and the test double must record where a box was asked to appear.

Today IPrompt offers only Message for message boxes, and ScriptedPrompt records each request as a history entry with kind, text, caption, icon and buttons. There is no place to keep a requested position, so a test cannot check one. I am adding a MessageAt to the interface whose default falls back to Message, so any service that cannot place boxes still works. QtPrompt moves the box to the point, and ScriptedPrompt overrides MessageAt so the point is kept.

The history entry gets an optional QPoint that stays empty for plain messages and for file, folder, colour and input requests. Because the entry is brace-initialised, an append in the source file need not fill the new member, which then stays empty. MessageAt can reuse Message and then set the point on the last entry, so answers are consumed exactly once. Tests should check that a MessageAt entry keeps its point, that a Message entry has none, and that with no scripted answer YesNoCancelAll falls back to Yes.